Opening a file that is not text, such as a binary file, a UTF-16 file or a file holding NUL bytes, as a class or quiz transfer file gets parsed as if it were one. The user sees a stream of per-line reports or a half-read import. Such files should be refused with one clear message that says why. The writers should also never put binary control characters into a transfer file, so that what they write always reads back as text.

Today the text codec decodes bytes, in decodeUtf8OrAnsi, and splits them into lines. Nothing checks that the bytes are text at all, so the class and quiz readers go straight to decoding and report whatever the garbage yields. I want one test the readers share, whyNotText. It refuses any NUL byte first, since a UTF-16 file is full of them. It then decodes the bytes the way the readers do and looks for a C0 control other than tab, LF, VT, FF and CR, or DEL. C1 controls stay allowed because in the Windows-1252 fallback they stand for real bytes. The result reads as the end of a sentence, "it holds NUL bytes, so it is not text" or "line N holds the control character 0xNN…", so that callers can put it after "is not a … transfer file:".

Line counting has to agree with splitLines. CR LF counts once, and a lone CR or a lone LF each end a line. I expose isBinaryControl as well, so that encodeValue and TransferText turn such characters into blanks and a written file always passes this check. Tests should pin down the NUL case, UTF-16 with a BOM, and the line number and hex text for a control character.